The library exports RegProduct, ChangeFileExtAssociation and SendAssocChangedNotify, but it has no entry point that lets the user pick a program and choose which of its file extensions to associate. Callers that expect the modal association dialog, PopupFileAssocListDialog with its "Name=.ext:ProgID;...|..." program list, cannot use the library at all. The call should show the dialog, write only the extensions the user checks, and always return 0. On builds without a windowing toolkit it should show nothing, write nothing and still return 0.

Today the header declares three exports. ChangeFileExtAssociation writes one association: the HKEY_CLASSES_ROOT\ext default value, plus the "ProgID" value where the per-user override tree exists. SendAssocChangedNotify tells the shell. The new dialog should reuse exactly that write path for each checked extension that is not yet associated, and send one notification per extension written. It must not invent its own registry logic. The check box states come from comparing each extension's current association with the chosen program's ProgID: checked when they match, indeterminate when it opens with another program, unchecked when it opens with none. Unchecked and indeterminate boxes are never written, and nothing is ever removed.

The parser needs clear rules for its edge cases. A null or empty string gives an empty list. A name with nothing after "=" gets no entries. An entry missing its dot or its ProgID ends that program's list rather than being skipped. The portable build has no toolkit, so there the export is a no-op returning 0. To keep the behaviour reachable, I'm adding a "dialog" subcommand to the tolvane command that shows it in a terminal, dispatched next to "notify" in RunCommand. The shared-library test should pin down that the symbol is exported and that both a real list and nullptr return 0 without a dialog. The export-list test probably needs the new name too, and that still needs a look.